The first start with a folder of large maps is slow. Each map archive holds thousands of charts, and just opening the archives and finding out what entries they hold takes seconds before anything is drawn. Most of that time goes on many tiny reads, seeks and position queries against the file while the entry list is gathered.

Opening an archive and building its name lookup should cost a handful of reads, not a few system calls per entry. Self-extracting archives, Zip64 archives and damaged archives must still open and be looked up exactly as they are now.

Today the archive is opened through stdio callbacks. `OpenGiven` passes the already opened `FILE*` to the library, `ReadBytes` is a bare `fread`, `TellFile` is `ftello` and `SeekFile` maps onto `fseeko`. The name index in `BuildIndex` walks the archive with the library, saving and restoring the current position and visiting every entry. The library reads the central directory a few bytes at a time and asks for its position or seeks for each entry. Through stdio that is probably a system call or two per entry, and across ten thousand entries per map it costs more than opening the rest of the map.

There are two costs, so I plan two fixes. The first is the read path itself. I'll put an `ArchiveStream` behind the callbacks that holds the `FILE*`, the size taken once at open, a logical position, a 16 KiB window and a failure flag. Small reads are served from the window, which is refilled with `platform::ReadFileAt`. A read of at least a window's worth goes straight into the caller's buffer. Tell and seek become plain arithmetic on the position, with an overflow check against `uint64_t`. `FileError` reports the flag instead of `ferror`. `CloseFile` closes the file and deletes the stream. In `jOpenArchive` I allocate the stream and window with nothrow new and take the size with `fseeko`/`ftello`. If any of that fails, I close the file and return null before the library ever owns it.

The window alone still leaves the library's per-entry walk, so the second fix is to read the index myself. `FindDirectory` reads the tail of the file: the end record, up to 0xFFFF bytes of comment and room for the Zip64 locator. It searches backward for an end signature whose comment length reaches exactly to the end of the file. If any field is saturated, it follows the locator to the Zip64 end record. `ReadIndex` then reads the whole directory in one positioned read. It checks each record's signature and length, and it files `unz64_file_pos{directory offset + record offset, entry number}` under the lowercased name. That is meant to be what the library's own position for that entry holds. If anything disagrees, it returns false, and I fall back to the walk, kept as `WalkIndex`. A `bad_alloc` also falls back, since the walk needs no room for the whole directory.

Several edge cases need a firm decision. A self-extracting stub shifts every offset, and the library probably adds its own "bytes before the zipfile" on top of the stored position. So I only accept the directory when its offset plus its size lands exactly on the end record, or on the Zip64 end record for Zip64. Anything else goes to the walk. A directory over 256 MiB goes to the walk too. So does an entry count larger than the directory's size divided by 46, the fixed size of a record. Names at or beyond `kUnzipNameLimit` are left out of the index, probably matching what the walk can actually look up. Reads past the recorded size simply stop short.

One more piece changes: `jLocateArchiveEntry` now looks the archive's `FILE*` up in `g_files` and hands it to `BuildIndex`, passing null if it is missing so the walk still works. I need to confirm that `jReadArchiveFile` and the other users of `g_files` don't depend on the stdio file position. The library no longer moves it, and my `fseeko` to the end at open leaves it there.

Tests should pin down that the fast index equals `WalkIndex` on plain archives, on archives with comments and on Zip64 archives. A stub-prefixed archive, a truncated directory and an end record with a wrong signature must fall back and still locate entries. The stream needs tests for reads that cross window boundaries, reads of at least the window size, seeks from the current position and from the end, and reads at or past the end of the file.